Measurement assembly fills per-lead counted lists such as SD, QOnlyFlag and ST80A, but each lead's own QRS duration is not reported. The measurement log shows QRS duration per lead, so assembly should fill that per-lead list from each lead's own beat boundaries.

AssembleMeasurements already turns the per-lead beat data in d->Qrs.LeadBeatList into counted lists: slot 0 holds the beat count and later slots hold per-beat values, as SD[LeadV1][2] and ST80A[LeadV1][2] show. The per-lead QRS duration list does not get the same treatment, so the log has nothing per lead to print. I want each lead's beat entry to compute its duration from that lead's own onset and offset. A single global QRS value copied into every lead would be wrong whenever leads end at different points.

The test should pin that. I move LeadV2's offset for beat 1 to 1063 and re-run assembly, which should still return 0. LeadV1 must keep a count of 2 and a value of 100 in slot 2, while LeadV2's slot 2 becomes 126. That proves the value comes from the lead's own boundaries, with beat 1 landing in slot 2 after the count. GlobalMeasurements must stay equal to the expected array, so a per-lead edit does not leak into the global values.